Three of the batch-write paths in the ODBC connection code have the same block copied into each of them: it counts rows and calls the progress callback once every 4096 rows. The copies could easily drift apart when one is tuned or fixed. The progress behaviour should live in one place, and what the caller sees must stay exactly the same: the same threshold, the same reset, and the callback skipped when it is empty.

Each of the three write loops keeps a running `done` counter. After each batch or group it adds the rows it just handled, either `j - i` or `group.size()`. If a `progress` callback is set and `done` has reached 4096, it calls the callback and sets `done` back to zero. The text is identical in all three places apart from the count added, so a change to the threshold or the reset would have to be made three times. I'll move it into one free function in the anonymous namespace. It takes the callback as a const `std::function<void()>&`, the counter by reference, and the handled count. Each loop then has a single call in place of the block. I'm choosing a function over a lambda or member because the block uses no class state.

The behaviour has to stay exactly as it is. The comparison stays `>=`, not `>`, so a batch that lands exactly on 4096 still reports. The counter resets to zero instead of subtracting 4096, so leftover rows are dropped the same way as now. When the callback is empty the counter still grows and is never reset, which is also the current behaviour. A test should check that one call comes after 4096 rows and none after 4095. It should also check that a single batch well over 4096 rows gives just one call.